When writing the diagnostics JSON fails at the final rename, for example because the target is a non-empty directory, the document's temporary file (target plus ".tmp") is left on disk. A failed write should leave nothing of its own behind. It should still return the rename error and leave the target untouched.

Today core::WriteDiagnostics writes the whole document to target + ".tmp" and renames it over the target. When the rename fails, it returns an error starting with "rename " but leaves the complete document in the .tmp file. The existing test even checks that the .tmp ends with '}'. That stray file clutters the output folder, and a later run that checks whether its outputs collide with each other has to consider it. So on a failed rename I remove the temporary file before returning the error, and I keep the rename message as the error. I could keep the file as a recovery copy, but nothing reads it back, and an orphan is worse than a clean failure.

The test keeps the non-empty directory case. It still expects the "rename " prefix. It now asserts that target + ".tmp" no longer exists and that target + "/sub" is still there, which shows cleanup never touched the target. The missing-parent case should still return an error.